Some controls cannot work in the current build or on the current machine. One is the switch for the names of defunct settlements, with its colour swatch, in the imagery dialog: the built-in table ships without entries. Others are the print buttons of the user-map window and the transformed-map window when no printer is installed. Today users cannot tell why these controls do nothing or are greyed out. They should be disabled, and their hints should state the reason in Czech. This lets users stop looking for a fault that is really a missing table or a missing printer.

In TForm36 the row for "názvy zaniklých sídel" (checkbox 48 and swatch 28) is built like any other row. The swatch only gets its "barva popisu" hint, and nothing checks whether the defunct-settlements table has entries. In TForm22::RefreshToolButtons, BitBtn1 already depends on environment.PrinterPresent and the print-preview tool, but its tooltip does not change. The user-map print speed button 31 in form29 is probably handled the same way. I want a single way to attach an "unavailable because…" reason to a hint. It should add the reason to the existing tooltip on a new line and remove it again once the control works. Rewriting each tooltip by hand would not do that.

For the table, the reason comes from the data layer. DefunctSettlementsUnavailable returns an empty string when the table has entries. It names defunct_settlements.txt when the table is empty, and it reports the damaged line when the table is corrupt. The dialog converts that text from Cp1250. If the reason is non-empty, it disables both the checkbox and the swatch and attaches the reason. The stored checkbox state is left alone so the settings files still round-trip. For the printer, the reason is a shared platform constant. It is set in RefreshToolButtons, and an empty reason clears it when a printer is present.

The dialog test should assert that the shipped table is empty. It should then check that checkbox 48 and grad button 28 are disabled and that their tooltips mention "tabulka zaniklých sídel (defunct_settlements.txt)". For printing, the test should loop over printer absent and present and install stub print tools so that only the printer state matters. It should check the enabled state of both buttons. It should also check speed button 31's exact tooltip: "tisk mapy" alone, or with "\nNedostupné: není nainstalována žádná tiskárna." appended. That confirms the reason is appended on a new line and removed again.